The tests still keep the shell's current frame as a raw uint32_t. They do tick arithmetic on that plain integer and wrap it back into plat::Tick by hand, for example plat::Tick(now - 500). Now that the frame is a typed tick, the tests should hold it as one. That keeps wrap-around arithmetic inside the tick type and keeps the checks consistent with how the game code handles time.

In the CheckPlayerItemsCount test, `now` is copied from `f.Shell.Frame` into a uint32_t. Then `plat::Tick(now - 500)` and `uint32_t bStart` are built from it with ordinary unsigned arithmetic. That works only because the frame converts down to an integer. It also sidesteps the tick type's own offset arithmetic, so wrapping happens in raw integers rather than through the type. The fixtures in the lift, puzzle and quest tests get the same treatment, so this file should match them.

I'll make `now` and `bStart` into plat::Tick. The panel expectation becomes `plat::DueTick(now + -500)`, adding a negative offset rather than subtracting. That suggests the tick type probably offers `+` with a signed offset and likely no `-`. I still need to confirm which operators it defines. The existing `plat::Tick(now)` and `plat::Tick(now + 200 + extra)` wrappers can probably stay as they are. Whatever the tick type returns from `+` must still pass through the `plat::Tick(...)` construction. `extra` stays a uint32_t offset. The assertions should still pin the same values: the flight start, the flight end with its 200, 800 and 150 offsets, and the panel time 500 before `now`.